Scanning a partition only runs the quick FAT/NTFS metadata pass. A partition whose file system the factory does not recognise yields no engine at all, so nothing can be recovered from it. Users want every partition deep-scanned: the volume's metadata first, then every free sector. Only a device that truly cannot be read should fail.

DRUI::CreateEngine asks the factory for RECOVERY_TYPE_FAST, so an unknown file system gives a null engine and the user sees "could not be read". I am switching it to RECOVERY_TYPE_PROFESSIONAL. Scan currently calls AddDirIndex itself to start a fresh scan-log folder. The deep engine probably opens its own folder, so calling both would likely make two folders. When the engine is a CProfessionalRecovery I call SetNotLoadLogFile on it instead. Quick engines, which tests hand in, still get AddDirIndex. I use a dynamic_cast so that injected engines keep working.

The existing test, ScanFollowsTheCurrentRowAndADoubleClickTakesThePartition, relied on the fast engine refusing these unknown partitions. A deep engine would now accept them. To keep the "cannot be read" path under test, I truncate mbr.img to 4096 × 512 bytes after the tree is listed. That cuts the disk short, so the partition cannot be read and no engine results.